A stored interface scale the window can't use, such as NaN, infinity, a huge number or a value just under the smallest size, should not produce a broken or absurd window. Out-of-range values should be held at the nearest limit, and a value that isn't a number should read as 1.0.

Today the stored scale probably flows straight into the window size and title bar height. The existing cases only cover sane scales, where 1.2 gives 1440×804 with a 36-pixel bar and 1.05 gives 1259×703 with 30. The expected numbers fix the rule: size is 1200×670 times the scale, and the bar is 30 at a scale of 1.0 but not simply 30 times the scale, since 1.05 still gives 30. Scale 2.0, giving 2400×1340 with a 60-pixel bar, is the upper hold. The lower hold gives 960×536 with a 24-pixel bar, which means 0.8.

A plain clamp is not enough. NaN fails every comparison, so it has to be caught first and mapped to 1.0. Infinity compares normally, so it simply lands on the upper limit.

The test should pin down NaN, infinity, 5.0, 1e9 and 959/1200. The last sits just under the minimum width and must come out at exactly 960. It needs `<limits>` for NaN and infinity. I still need to check where `AppRig` hands the scale to the window code, so the guard lives there.